When a program file is open in its memory window and the user then reads a chip, the result is wrong. The window opened for the file stays up with the file's caption, and the read data does not clearly end up in it. After a read there should be one program window, titled "Program Memory", showing the chip's words. The ID window should show the chip's ID.

The follow-up in ToolButton7Click sets a handful of workspace flags by hand after a read: RefreshPending, IdChecksumFormOpen, EepromViewOpen (true only when MemoryKind is 2), BufferViewOpen and a cleared BufferCaption. It then calls RebuildBufferWindows. The main form therefore decides how the editor windows react to a read. That logic probably clashes with the program window a file open already made, so the window keeps the file's caption and does not become the one "Program Memory" view. I'd rather hand the whole reaction to the editors side, through Editors().Windows().AfterRead(). Whatever window is already up can then be reused and retitled there, instead of patching more flags here. The ReadCompleted guard stays: a read that never completed changes nothing. RunCommand tests the raw MemoryKind != 2 for flash-only commands, and I'll swap that for ws_->IsFlash() so the meaning of kind 2 lives in one place.

I need to check that AfterRead covers everything the removed flags did, EEPROM view for flash parts included. The test opens a file, reads a programmed chip, and pins down four things. There must be exactly one TMDIChild. Its title must be "Program Memory". Its first cell must show the chip's word 0 masked to 14 bits. The ID label must start with "KV".